Nothing checks that Zarv leaves an existing Zarv.conf alone at startup. When a stored unit or ballast choice is not the first button of its set, showing it could fire the same handlers a pilot's click does and store the value again. That means a write before the pilot has done anything. We want a test proving that a plain start-and-close rewrites the file exactly once, at shutdown, and that the content, comments included, comes back unchanged. The startup tests should also stop depending on a fixed log indentation and on their own copy of the tree setup.

Right now this file defines its own Tree fixture, which makes bin/ and etc/ and copies Zarv.ui. It also has an entries() helper that pulls messages out of the log with a stamp regex. The pilot tests elsewhere carry a near-identical fixture and the same inline regex. I am moving both into shared test support as zt::Tree, with path(), log() and conf(), plus zt::logMessages. Here that means inheriting from zt::Tree, calling path() where m_root() was, and using logMessages instead of entries. StartedFrom keeps its three instantiations and the same expectations.

BrokenDefinition currently checks that the builder's message sits under exactly 21 spaces. The stamp regex allows any run of non-spaces for the month, so the stamp width is not really fixed. The magic 21 only holds for the stamps we happen to get. I would rather capture the message after any indentation and then ask zt::logHasEntry whether the log holds that exact two-line entry. logHasEntry rebuilds the entry with errFormatEntry from the stamp actually found, so the expected indentation follows the log writer instead of a number copied into the test. I am also adding a PrintTo for BadUi so that a failing case is reported by its name rather than as raw struct bytes.

The real need is the startup write. If the program restores non-default radio buttons by activating them, the toggled handlers may run and save the configuration as if the pilot had chosen them. Checking the file's contents after the run cannot catch that, because a rewrite of the same values leaves identical bytes. Modification times are too coarse, and they also cannot tell one write from two. So I want to count writes. An inotify watch on etc/ for IN_MOVED_TO and IN_CLOSE_WRITE, filtered to the name Zarv.conf, covers both ways the program might save: a temporary file renamed onto it, or an open-write-close in place. A temporary file under another name only counts at its rename, so one save is one event either way. The watch is created after the test writes its own Zarv.conf, so the seeding write does not count. It is non-blocking, and count() drains whatever is queued once the program has exited. If inotify or the watch cannot be set up, count() returns -1. That fails the equality rather than passing silently.

The seeded file uses Weight=1 and Fuel=2 under [Unit], and Ballast=2 under [Load], which are buttons other than the first in their sets, along with an LSeat value. It starts with a comment. The test expects exactly one rewrite, the shutdown save that StartedFrom already shows always happens, and expects conf() to equal the seed byte for byte. That pins both "no premature writes" and "the final write restores what it read", comment and key order included. The key file handling probably preserves comments, but the test will tell.

If the program does write during startup today, this test fails, and the fix belongs in how stored choices are shown. It would then need to set the buttons without treating that as an edit. That fix still needs a look in the program code.

Meanwhile the pilot tests lean on sleeps. Those sleeps become waits on visible outcomes such as the selection text or the stored file. This file's tests need no such timing, because they only check state after the program has shown its window or exited.